When a run ends with exactly one entry it could not load, the closing report says "1 entries could not be loaded". That is clumsy, and it shows in every place the count is printed: the summary on stdout, the summary on stderr when results go to stdout, and the closing lines of a stopped run. It should read "1 entry could not be loaded", and larger counts keep "entries".

Separately, when the pre-run check cannot find a relative list file, the message names only the bare name, such as "File 'nolist.txt' does not exist!". That leaves the user guessing which folder was searched. The message should give the full path that was actually checked.

Today the closing lines always put "entries" after the count, so a single failure prints "1 entries could not be loaded". The not-loaded text probably comes from one place that the session and the CLI share. The session tests check its closing lines and its not-loaded text directly. The CLI, HTTPS and process tests match the same string on stdout or stderr. I want to choose the singular or plural noun at that single source, not patch each caller. The expectation for 1 becomes "1 entry". The batch case, where the second task fails both its entries, should still print "2 entries". That gives one test with both forms.

The missing-file warning is a separate but related change. The pre-run check resolves a relative list name against some folder: the task's folder when the task has a file, and otherwise the work folder or the current directory. The message, though, echoes the name exactly as the user typed it. I will make the message report the resolved path. In these tests that is dir.File("nolist.txt") for a saved task and program.Path()/list.txt for an untitled task while that is the current folder.

The other tests around this also depend on how an untitled task resolves relative names. A task made from the template should no longer count relative names from the template's folder. That includes typed lines and setting a work folder. Those parts still need a careful look beside this one. For this file I only update the expected strings: the singular summary in the single-failure task and in the batch, and the absolute path in the usage-error table. The test should pin both the singular and plural wording and the exact path text of the message.